Scene and CWindowScene each carry their own copy of the same group handling: reading groups, falling back to one default group when none are read, and writing groups to JSON and XML. The copies can drift apart. Both should share one implementation next to ReadGroupArray, and output should stay the same.

Today Scene::ReadGroups and CWindowScene::ReadGroups each call ReadGroupArray and push one default CGroup when the result is empty. Their ToJson methods each build the "group" array by hand. Scene::ToXml builds a <group> element holding one item per group. The copies already differ slightly: CWindowScene sets "group" to an empty array before appending, while Scene relies on append. Since both guard with !m_vecGroups.empty(), the result should probably match. I'll declare the shared helpers in the header beside ReadGroupArray, because that is where readers of the group code look. I'll drop the two member ReadGroups methods rather than keep thin wrappers. Their declarations in the class headers also need to go.

A test should check that an absent group value, a non-array one, or an array of only nulls each yields exactly one default group for both the system and project readers. It should also round-trip a list through JSON and XML and check the output is unchanged.